The folder lock keeps two copies of the game from using one profile folder, but it breaks when the lock file has a second name. That happens when a hard-link snapshot of the folder is taken while the game runs. The lock then treats the file like any other hard link: it gives up the name and makes a fresh file. A second copy ends up locking a different file from the first, and both believe they hold the folder. The lock should take a lock file with extra names as it is, so every copy meets the same file. Symbolic links, FIFOs and folders at the lock's name should still be handled as they are today.

Today `FolderLock::Acquire` opens its file through `platform::OpenUnsharedFile` with `O_RDWR | O_CREAT`. The comment beside that call says only a regular file of its own counts as a lock. A FIFO or folder at the name is refused, and a link at the name loses the name. For the files the game writes, that is right: nothing should be written through a name that also reaches somewhere else. The lock writes nothing, though. Its whole job is that every copy opens the same inode and the second one is kept out. Suppose a snapshot hard-links the lock file while one copy holds it. The next copy to acquire would probably drop the name and create a new file, then lock that new file without contention. Two holders would share one folder.

I'll add a small local helper, `OpenLockFile`, in place of the unshared open. It calls `platform::OpenWritableFile` with `O_NOFOLLOW` added, so a symbolic link fails with `ELOOP` instead of being followed. On `ELOOP` it unlinks the name and tries once more. If a link comes straight back, or the unlink fails, it returns -1, because a link that reappears at once is somebody's doing and not worth looping over. A hard link opens normally. I'm not loosening `OpenUnsharedFile` itself, because the other writers still need its behaviour. I still need to check that `OpenWritableFile` refuses a FIFO or folder the way the old call did, since the new comment promises that.

In the test, the lock's entry in `kLinkedWriters` gains a `takesHardLinks` flag, defaulting to false for the other writers. The lock's scenario goes further than just acquiring. While the lock is held it makes `snapshot.lock` as a hard link to the lock file, then acquires a second `FolderLock` on `dir + "/."`. That path names the same folder another way, so the second lock does its own open rather than reusing the in-process hold. The scenario expects `Busy`, then removes the snapshot name.

The common checks in `LoseOnlyTheirNameAndWhatTheyNameStays` have to split. When the link is hard and the writer takes hard links, the file at the lock's name must be `fs::equivalent` to the planted file. It must not be a fresh file with a link count of 1. Every other case, including symbolic links to the lock, keeps the current expectations. In all cases, no temporary file may be left behind.